The scripted prompter used by the tests repeats the same steps in every prompt method: confirm, password entry, open-file picker, save-name dialog, file-save picker and operator password. Each one checks its queue of prepared answers, reports a test failure and throws when the queue is empty, and otherwise takes the front answer. Because there are six copies, the wording and behaviour can easily drift apart, and adding a new prompt means copying the block again. I want one shared way to hand out prepared answers. The failure messages and exceptions that tests see today should stay the same.

Right now every answering method in ScriptedPrompter first records the prompt and then runs the same inline block on its own deque: m_confirmAnswers, m_passwords, m_openFiles, m_saveNames, m_saveFiles or m_operatorPasswords. If the deque is empty, the block calls ADD_FAILURE with "unprepared <what>", adding the prompt's text or filter for three of the prompts. It then throws Unprepared with "unprepared <what>". Otherwise it moves the front element out, pops it and returns it. Only the element type and the wording differ between the copies.

The cause is plain duplication. The element types are bool, std::string and std::optional<std::string>, but the logic does not depend on the type. A function template over the answer type, taking the deque by reference, covers all six. I will give it a short name for the kind of prompt and an optional detail string, and keep it in an anonymous namespace in this source file. It belongs to the implementation, and nothing outside needs it, so I will not add it to the class or the header. A member function would also work, but it would put an implementation detail into the class interface.

The messages need care. The test failure should read "unprepared <what>: <detail>" when there is a detail and just "unprepared <what>" when there is not. The exception text stays "unprepared <what>" without the detail, as it is now. There is one small difference: before, confirm and the two file pickers always printed the colon, even when the question text or filter was empty. With the helper, an empty detail drops the separator. That only changes an already-failing diagnostic, so I accept it. The wording for each kind stays as it is today: "question", "password entry", "file picker", "save-name dialog", "file-save picker" and "operator password prompt".

saveName is the one method that does more than return the answer. It still has to map a prepared nullopt to nullopt and otherwise apply withDefaultExtension to the typed name with defaultExtension. So it will take the value from the helper into a local and keep that tail as it is. Each method still calls record before taking an answer, so a prompt is logged even when it fails. Tests that inspect texts() after an unprepared prompt then behave as before.

The helper lives outside the class, so it throws ScriptedPrompter::Unprepared by its qualified name. That type probably needs to be public. Tests likely catch it already, but I should confirm this when compiling. The required standard headers (deque, string, string_view) are probably already included through the header, but that needs a look as well. This change does not touch the answer-queuing methods such as answerConfirms.

For tests, the existing suites that script these prompts should pass unchanged. That shows prepared answers are still handed out first in, first out, and that nullopt answers pass through the picker methods. It would also help to have a test that pins down the unprepared path for one prompt: an unprepared confirm, for example, records the prompt, reports a non-fatal failure and throws Unprepared. Wrapping it in EXPECT_NONFATAL_FAILURE with a check for the "unprepared question" text keeps the diagnostic from drifting.